The editor window is always drawn at a single fixed size. On HiDPI desktops it comes out tiny and hard to read, and nothing lets the user enlarge it. I want a Zoom submenu in the GUI popup menu. It should offer Automatic, which follows the host and the desktop's scale, plus fixed sizes from 100 % up to 300 %. Whichever entry is chosen should show a radio check. The choice should be remembered in the stored settings alongside the other options, and changing it should redraw the editor at the new size right away.

Menu items come from the kMenuRows table, and every name in it also has to appear in kComponents. At the moment PUGUI holds seven items, ending with Keys Required and Analyser. The existing conventions are already enough for a zoom choice. The band kinds and font qualities store their value in the item's Tag, and radio items share a group index. I'll add a parent item, MIZoom, with no handler, under PUGUI after Analyser. Beneath it go seven radio children in group 2, each tagged with its percentage, with 0 meaning automatic. Automatic starts checked, because the user's scale defaults to 0.

Putting the percentage in the Tag keeps things to one handler. MIZoomClick can read sender.Tag into FUserScale, move the check, and re-resolve the scale. That avoids seven separate handler names the way the colour scheme entries have them. The form also keeps its own kZoomItems list pairing each item name with its percent, probably so CheckZoomItem can find the right item to check after ReadSettings loads a stored value. Those two lists have to stay in agreement, so I'll make sure the tags here match it exactly. On accelerators, 250 % gets none. Its digits 2 and 5 are already taken by 200 % and 125 %, and 0 is taken by 150 %.

Both array sizes must grow by eight, to 44 rows and 49 components, or the code won't compile. The header comment above the table should also say what the zoom Tags mean. Other pieces have to change too. MIZoomClick must be published in PublishMethods. The form needs a desktop-scale source, a resolve step that weighs the user's choice against the host and the desktop, and a Scale entry in the settings file. Knob shadow sizes now count in scaled units rather than pixels. A stored percentage that no item matches should probably leave the menu unchecked, not crash. That still needs a look in CheckZoomItem.

For tests, the form test that builds every stored component should now expect eight items in PUGUI. The settings round-trip test should expect "Scale=0" written after Analyser. A further test should pin down that clicking a zoom item checks only that item, sets UserScale to its tag, and that Automatic goes back to 0.